The audio processor builds its play timeline with fixed, hard-coded storage sizes at construction, which are unrelated to any actual loop. The play timeline's storage should instead be sized by the message side to fit the loop it publishes.

Right now the constructor creates playTimeline with a hard-coded Capacity of 256, 64 and 16. According to the comment, the audio thread renders into that storage and the message side grows it later. Those numbers are guesses that have nothing to do with the real loop. They allocate memory up front that may be too small or much too big, and they suggest a size contract nobody keeps. I plan to construct it with a default Capacity and let the first publish from the message side size it for the loop. The copy-in buffers for playInputs, heldNotes and heldVelocities, which use HeldNotesTracker::kSnapshotCapacity, stay reserved here as they are now.

The risk is the gap before the first publish. If the audio thread renders into an empty timeline, it must not allocate or write past capacity. I need to confirm that the publish path actually sizes storage before any render depends on it, and that an empty default Capacity is valid for Timeline. A test should check that rendering before any publish is harmless, and that after the first publish the capacity covers the loop without the audio thread allocating.